When the database disk is full, running an update inside a transaction that is never committed wrongly reports that the disk has room again. Nothing reaches the file until a commit, so the full-disk state should persist until a real write lands. The false recovery message misleads operators and could cause waiting history rows to be retried too early. Only committed or standalone writes should count as recovery.

Right now TdmNet::Session::Exec calls db_.health_.MarkWritten() whenever a statement affects more than zero rows. Inside a transaction, numRowsAffected can be positive even though nothing has reached the file yet. If the transaction is rolled back or just goes out of scope, health still believes a write happened and logs "Database disk has room again" while the disk is still full. The fix is to mark written in Exec only when transactionDepth_ is zero, and to have Transaction::Commit call MarkWritten once its commit work finishes. That ties the recovery signal to data actually being persisted. I prefer this to having the transaction track its own affected-row count, because a commit is the true write point and covers every statement inside it. I still need to check whether a failed commit returns before reaching that call, and how nested transactions interact with the depth check.

For the test, the full-disk case needs a row already in AlarmHistory so an update has something to change. I insert an "A000" row before measuring page_count, so the limit also covers that row and the later select returns one row instead of none. Then I open a Transaction, run an update that affects one row, and let the transaction drop without committing. The test checks that "Database disk has room again" is never logged.